The help for the atlas command hard-codes the list of picture formats it reads faces from: BMP, ICO, WMF, EMF, GIF or JPEG. This duplicates a list that other commands also state, and it can drift from what the reader actually accepts. The help should point to the one list of readable extensions given in the help, so the commands stay consistent.

The help text for this command says faces are read like template files and then spells out BMP, ICO, WMF, EMF, GIF or JPEG. The convert and render commands repeat the same list in their own wording. Their help is being reworded to say "any of the extensions below" or "at the end". The render command is also moving its template loading out of its own LoadTemplate into a shared TemplateFaces header. That makes a single shared place for loading a template's faces. A hard-coded list here would go stale as soon as the readable set changes.

I reword the sentence to "(the extensions below)" instead of keeping a copy of the names. That phrasing only holds if the help text actually ends with the extension list. I still need to check where that list is appended, probably from the same source the reader uses. A test should confirm that the printed help contains the extensions after this sentence.